On the drink-return screen, when saving a return fails, the cart goes on showing the products, and so their packaging, as first read. A failure that may have come from a changed packaging setup should show the cashier the packaging as stored now. The cart must stay as entered, with its quantities and prices.

Right now RetourBoissonScreen::_valider only shows the failure message from _service.dernierEchec(), or "Erreur lors de l'enregistrement" when that message is empty, when saving fails. If a product's packaging changed in the database in the meantime, which is probably why the server turned the return down, retrying sends the same stale data, and the screen never shows what is actually stored.

My plan is to call _charger() after a failure, but only when the failure is not marked incertain. If we can't tell whether the save went through, reloading could mislead, so the entry stays as it is. _charger itself has to refresh every cart line's product from the newly read list, matched by id, and keep the line's quantity and price. A line whose product no longer comes back keeps its old copy. I don't want to drop it silently. A test should reject a save after the packaging changes, then check that the cart line shows the new packaging and still has its quantity and price. A second test should check that an incertain failure does not reload.